Today the choice of which network adapter to capture from lives privately inside the capture recorder. Nothing else can pick a device the same way, short of copying it. Also, when no adapters are found and listing them gives no reason, the user gets an empty error message. The selection should be shareable and always explain a failure.

The recorder's anonymous-namespace chooseDevice first takes an explicit device from captureDeviceOverride. Failing that, it lists the capture adapters and applies chooseAdapterByRule. If nothing usable turns up, it reports that no adapter delivering Ethernet frames could be opened, adding the probe error of the first adapter that has one. The logic only calls platform functions, so it belongs in the platform layer next to them. There it can be declared in the header with the other adapter helpers, and any other caller that needs the same choice can probably use it. Wrapping a copy elsewhere would let the two drift apart. In CaptureRecorder::start I simply call the platform function with settings.device.

Moving it also fixes a gap. When the adapter list comes back empty, the old code copied listError as-is, and that can be empty, so start fails with no explanation. Now an empty listError falls back to a fixed "No network adapter was found for capturing." The other paths stay the same: override first, then the rule, then the probe-error message. A test should pin down four things: the override wins without listing adapters, an empty list with no list error still yields a non-empty message, the rule's choice gets returned, and the failure message names the first adapter that has a probe error.